Printing a PDF to the R3817 queue should give a result named sensibly. The backend now hands R3817 either PostScript or a PDF as CUPS's pdftopdf left it. Today R3817 names its result only from the job's own title. PostScript carries one because CUPS's filters write a %%Title: comment, but a PDF may have no document title at all, and then nothing names the result. When a job has no title of its own, R3817 should fall back to the job title CUPS holds. This has to work both when R3817 runs in the user's session and when it runs without a display.

Right now the backend accepts the title argument in argv[3] and ignores it. The comment in main says why: R3817 names its result from the %%Title: comment. queuedJob takes only the job id and reads PRINTER for the queue, so QueuedJob carries just those two. R3817 reaches them in two ways. On the road without a display it gets R3817_QUEUE and R3817_JOB_ID in its environment. On the session road, runInSession sends the agent a first line of "R3817-AGENT 2 <id> <queue> <path>". That was enough while every job was PostScript. Once a PDF comes through, a file with no document title leaves R3817 with no name, so the job title has to travel alongside the job.

The title is outside text: whatever a user typed into lp or an application. So I want one cleaning step in the shared header, Clean_Job_Title, used before anything is passed on. It drops control characters (bytes below 0x20 and 0x7f), trims blanks at both ends, and cuts the result to kJobTitleLimit (255) bytes. The cut steps back past UTF-8 continuation bytes so it never splits a character. queuedJob takes argv[3] and stores the cleaned title in a new title field. It does this even on the path where the job id or queue is invalid. The title is useful for naming whether or not R3817 can join jobs, so I won't tie it to that check.

On the road without a display, the title goes into the environment as R3817_JOB_TITLE, and only when it is not empty. An empty title then looks the same to R3817 as no title, which is the simplest thing for it to test.

The session road is harder. The agent's first line is split into blank-separated words, and titles often contain blanks. I could put the title last and read it to the end of the line, but the path already sits last and its version 1 form relies on that. Quoting would need escaping rules on both sides. Instead I encode the title as one word of hexadecimal digits, with "-" for none, through Title_Field. That keeps the line's word structure as it is. It also means newlines or other odd bytes could never break the framing, although cleaning has already removed those. The word goes between the queue and the path. Because the line's shape changes, kAgentHello moves to version 3.

The agent side has to follow. It should accept version 3 and decode the word with Title_From_Field. That function rejects an odd length or non-hex digits, and it cleans again after decoding, since the agent shouldn't trust its peer's cleaning. The agent should go on accepting version 2 without a title and version 1 as before, and put the title into R3817_JOB_TITLE for R3817. An agent that predates version 3 probably won't accept the new hello, and how the backend then carries on still needs a look. R3817 itself must use the variable only when a PDF has no title of its own. The comments at the top of the file and in main need rewording to cover PDF input and the title variable.

For tests, an end-to-end print of a PDF with its own title should be named from that title and not from the job title given to lp. It should also keep its text searchable and honour page-ranges. An untitled PDF printed with the job title "Named By CUPS" should land as Named_By_CUPS.PDF, and PostScript should still be stored as it came. At unit level I would check that Title_Field and Title_From_Field round-trip, including "-" for the empty title and rejection of malformed words. I would also check that Clean_Job_Title trims blanks, strips control bytes, and cuts an overlong multi-byte title at a character boundary.